SQL with long chains of operators goes wrong in the translator today. Examples are a select list made of 150 expressions joined by ||, and a WHERE clause with 300 AND or OR terms. Such statements should run and give the right rows whatever the chain length. Expressions nested deeper than the instance can handle, such as 60 nested function calls, should fail cleanly with ORA-03001 and never with an internal error.

Long chains of || and AND/OR in generated SQL are common. I suspect the translator handles each operator by recursing, so every extra term adds a level to the parse tree, or to the work on it. The chain then hits whatever depth limit exists, or overruns the stack, just as a truly nested expression would. Nesting and chaining are different things, and only real nesting should be limited. So I want left-associative chains of the same operator kept flat, or walked by iteration, so their length costs no depth. Genuine nesting such as abs(abs(...)) should still be counted against a limit. When it passes the limit it should raise ORA-03001, "unimplemented feature", instead of crashing or giving an internal error.

The test pins down four things. A select of 150 decode(comm, null, digit, 'x') terms joined by || must return the joined digit string for empno 7369. A WHERE clause of 1 = 1 followed by 300 "and empno <> i" terms must count all 14 emp rows. An OR chain of 301 equalities in which only 7369 matches must count 1. Sixty nested abs calls over dual must give error 3001, and the message is printed if the check fails. I'd still need to look at where the depth is counted and what its limit is, so that 60 really goes past it.